A report text holding more controls than the report allows still gets loaded into the run-time report. It should be refused with the control-limit error before anything of the report changes. Clearing a report with many bands and controls should also be one pass rather than a search per item.

Today TQVReport::LoadStruct only checks that the report is not busy, then frees the pages and goes on to rebuild. Nothing compares the number of control elements in the text with QVLimits::MaxControls. A text over the limit would tear down the current report and then load anyway. The editing side gets a check that counts the elements under "ReportControl", group headers and footers included, and refuses over the limit. I want the same check here, placed before FreePapers, so a refused text leaves the old report whole. I call the shared QVCountControlElements and QVControlLimitMessage rather than counting a second way, so the two sides agree on the count and the message. A test should load a text one control over the limit and confirm it fails, reports the error, and leaves the existing bands and pages in place. A text exactly at the limit should still load.

ClearBands frees Bands and Controls first and empties Model->Bands and Model->Controls afterwards. Each model that leaves on destruction probably searches a still-full list, which makes clearing quadratic on big reports. Emptying the model's Controls and Bands lists before the FreeAll calls makes freeing one pass.